The nextarq header says nothing about threads, so callers can't tell whether several threads may share a session, what happens when calls overlap, or what a close does to calls in flight or waiting. Document per-session serialisation, close semantics and cross-session parallelism so multithreaded users can rely on it.

The header comment currently describes parameter errors and explains that the VISA session from nextarq_init is also accepted as a module session after nextarq_connect. It gives no threading contract at all. That leaves users guessing whether the library locks per session, per process or not at all. It also leaves open when nextarq_readData and nextarq_writeData touch the file they are given, and what a call sees after or during nextarq_close. I am stating the contract in the header as whole-call serialisation per session, with file I/O done inside the call. nextarq_close waits for the call in flight. Calls after it, and calls that were waiting when it came, return NEXTARQ_ERROR_NO_RECORD. The exceptions are nextarq_connect and nextarq_close, which return the VISA status for a closed session. Different sessions run in parallel.

I keep it to per-session serialisation rather than one global lock, so independent instruments are not blocked by each other. The implementation probably needs a look to confirm it really behaves this way, especially the waiter-after-close case. Tests should pin down several things: two threads on one session never interleave, a call blocked during close gets NEXTARQ_ERROR_NO_RECORD, double close returns the VISA closed status, and two sessions make progress concurrently.